Typing in the ultra drop point's search box feels slow on large data tables. Every keystroke refilters every item, and the filter makes a lower-cased copy of each cell. Typing should stay responsive, and filter results must not change.

Today CUltraChoice::Kept lower-cases the filter value once. Then, for every item, it builds a lower-cased copy of the cell taken from Cell(filter.column) and compares with ==, contains or startsWith. That is one string allocation per row on every call. Fill also calls Kept on each keystroke, even though only the search text changed. I will compare in place instead: take a QStringView of cells[filter.column], or an empty view when the column is past the end of the row, and use the Qt::CaseInsensitive overloads of compare, contains and startsWith. That keeps the same case-folding intent with no copies. Case-insensitive comparison might not match lowering in every Unicode corner, so that needs a check.

The bigger gain is in Fill. It should cache the kept indices and rerun Kept only when the table pointer or the filter value changes, or when Init clears the cache. Tests should pin down equal, contains and startsWith matches with mixed case, plus short rows. The benchmark should time a keystroke both with and without the refilter.